A debugger attached to the simulator can only write DRAM. A memory write to a peripheral register fails without giving a reason, so a user cannot poke a UART or timer register from the debugger. We want those writes to reach the registers with the same effects the firmware's own store would have, such as a byte sent or a timer started. When the model's checks reject a write, the debugger should get the reason as text, and the board should not fault.

Right now the debug target's write_memory goes to Machine::patch, which only touches DRAM and returns false for anything else. On the register bus, write() does the checking, logging, the device write, observer notification and after_register_write in one body. Any rejection goes through raise_fault and ends in machine_.raise_fault. That stops the board, which is wrong for a debugger poke. I'll split the device-facing part into apply_write so the core path and a debugger store share it. The debugger path won't call after_register_write, because that reports the access to the watchpoint machinery. The firmware owns watchpoints, so a debugger store shouldn't trip them. The io notification still has to happen, though.

To redirect faults, I'll set a pointer, refusal_, for the duration of the store so raise_fault captures the first message instead of faulting. The pointer must be cleared on every return. Stores wider than a word go in aligned 4-byte chunks, little-endian. A trailing partial word goes to check_access with its short size and is expected to be refused there. If an address has no device, the store returns its own message. Tests should cover three things: a register store has its side effect, a rejected store returns text and leaves the machine unfaulted, and DRAM still takes the patch path.